When a catalogue file cannot be saved because the folder it goes into is missing, whether the file is plain or reached through a link, the user is not told why. Only read-only refusals are recorded today, and only as a bare count. The wanted outcome is that each refused catalogue file is reported with its reason. A missing folder should be named so the user knows what to recreate.

Today ReplaceCatalogueFile catches a failure from rt::ReplaceWholeFile and increments an atomic counter only when the error is errPermissionDenied. TakeReadOnlyRefusals hands back that number. A write into a folder that does not exist surfaces as errPathFileAccess, and it is never recorded, so the run that reports refusals says nothing about it. A bare count also cannot say which reason or which folder applies. The settings side is moving to a list of cSHAREDSettings::Refusal entries, each holding what, why and file, shown together by ShowRefusals. The catalogue should feed that same list instead of keeping a number of its own.

So I replace the atomic with a mutex-guarded vector of Refusal. On errPermissionDenied or errPathFileAccess I classify the failure with cSHAREDSettings::RefusalOf(name). errPermissionDenied is always kept. errPathFileAccess is kept only when RefusalOf reports NoFolder, because that error can mean other things, and those should stay plain failures. clsRecentFiles::SaveKept uses the same rule. The exception is still rethrown. TakeReadOnlyRefusals becomes TakeRefusals and swaps the vector out under the lock. The header comment and declaration need updating, and every caller of TakeReadOnlyRefusals needs to be moved over. Tests should check three things: a catalogue write into a missing folder, plain or through a link, yields a NoFolder refusal naming the file; a read-only file yields ReadOnly; and a second take returns an empty list.